If a workbook has formula cells with no calculated value, the status bar names the count while that workbook converts. When it is the last workbook, the warning is replaced by "Completed" the moment the run ends, and the user never sees it. An unattended run never raises a box, so the status line is the only place the warning appears. The final status should keep it visible. For a single affected workbook, show that workbook's warning. For several, show how many there were plus the last warning.

Today `WorkbookFormulasWithoutValue` only passes `FormulasWithoutValueText(workbook_, count)` to `ShowNote` and keeps nothing. When the completion status arrives, the handler that decides `shown` only looks at `repairedWorkbooks_` and `lastRepair_`. A warning about unvalued formulas from the last workbook is therefore overwritten by "Completed" with nothing left behind. Repairs already have the fix I want: a counter, the last message, and `CompletedWithRepairsText` to build the final line.

I'll do the same for this case. Add `unvaluedWorkbooks_` and `lastUnvalued_` to `RunConnection`, and update both in the observer callback. At completion, append a suffix built by a new helper, `FormulasWithoutValueCompletionNote`, next to `CompletedWithRepairsText`. The helper returns " (<warning>)" for one workbook and " (N workbooks have formula cells without a calculated value; <warning>)" for more. I chose to append instead of picking one text or the other, so that a run with both repairs and unvalued formulas shows both; that means `shown` can no longer be const. The suffix only applies when the text is `kCompletedStatusText`. When stopping was honoured, the `cancelled` flag still makes the window show "Cancelled", so a stopped run is unaffected.

The existing disabled status test should now also expect the status to read exactly "Completed (" + warning + ")" after a single-workbook warning. It also keeps checking that the next workbook's "Converting …" message still replaces the warning in the middle of a run. A check for the plural wording would be a useful follow-up once readers that count these cells exist.